A run keeps its state process-wide: the output buffer, the interrupt hook and the tracked object list. So the host can't pass its own poll to a run, can't learn the run's memory figures or output write errors, and has to guard against nesting. I want each run to be self-contained, with what the caller supplies and what it learns made explicit per call.

Today run_script takes a path and a memory limit. Everything else is global state. The host installs tarn::host_poll from utils/interrupt.h, and the fuzzer sets it to a bool(bool) function. Output, identities and the object sweep are module state, and the Python module keeps a `running` flag so a signal handler can't start an inner run whose sweep frees the outer run's objects. After a stop or an interruption, the caller has to flush whatever output is left. Nothing tells the caller whether writing to standard output failed, or how memory stood before and after.

I'll gather the inputs into a RunOptions struct holding the path, the limit and a HostHook. The hook is a function pointer plus a context, and a null poll means there's no host. I'll gather the outputs into a RunReport holding MemoryFigures and the errno of the first failed write. The report gets filled in however the run ends, including when a stop unwinds through it. run_script then flushes before any exit, so callers stop flushing themselves.

A single struct is easier to extend than a longer parameter list, and the report stays valid during unwinding, which a return value wouldn't. Callers still need updating: the fuzzer now returns a hook, and the Python module drops its own polling, probably into host_run.

Tests should check three things. The memory figures start and end equal, with nothing swept in the plain case. output_error is set when stdout is closed. And output is flushed when an Interrupted unwinds.